Right now PROGDIR: always points at the applet's folder, or at the linked program's. That breaks scripts/play, which compiles a script into a temporary directory: the script's data files sit beside the source, so PROGDIR: lookups fail. The player needs a command-line option that picks which directory PROGDIR: names. If the option names something that is not a directory, the player should stop with a clear usage error. When a file can't be read, the message should also show the host path PROGDIR: resolved to.

The options table in this file lists each player option: its name, its slot, its argument count and its help text. ApplyOptions copies the given values into the startup and display configs. A bad value there sets *message and returns 2, which is a usage error. PROGDIR is assigned elsewhere, before ApplyOptions runs, using DirectoryOf(appletPath) for applets that are not linked. I'll add a PROGDIR row that takes one argument, in a new kOptionProgDir slot. The runner then assigns the absolute form of that path instead of the applet's folder, and this applies whether or not the program is linked.

The check that the value exists belongs in ApplyOptions, alongside the other value checks. I'll use stat and S_ISDIR, so that a regular file or a path that doesn't exist gives "option PROGDIR needs a directory, not \"…\"" with exit code 2. It would be simpler to leave the value unchecked, but then a typo would only surface later as a puzzling read failure. Relative paths resolve against the working directory. Tests should cover several cases: the default applet folder, -progdir in both spellings, a linked program with and without the option, a missing file under a valid folder (reported with the resolved path), and a nonexistent folder rejected as a bad value.